The hero block decides whether to show the big queue number, and whether X puts up the second spirit image, by testing its own hard-coded joypad bits and numpad key codes. The rest of the game is moving to one shared set of named key actions, so this file is now a second, separate record of which keys the editor uses, and it can drift from the real bindings. I want this view to ask about editor actions by name, with the same visible behaviour. The big number shows while any editor key is held. The spirit image answers to the X button only, not to any keyboard key for the same action.

Right now `queueNumberKeyHeld` masks `w.player.padState` with a fixed OR of five pad bits (`PAD_INPUT_4`, `_6`, `_1`, `_3`, `_5`). It then calls `CheckHitKey` on five numpad keys (1, 3, 5, 7, 9). `drawHeroBlock` tests `PAD_INPUT_2` directly for X. None of these say which editor action they mean. If a binding changes in the shared key table, this file keeps reading the old keys. The `KeyAction` enum is also leaving the state header for its own key-actions header, so the view has to include that header to use the names at all.

I'll replace the bit mask and the numpad array with one list of editor actions: `EditDownFast`, `EditUpFast`, `EditDown`, `EditUp`, `EditFromPage` and `EditStep1` through `EditStep9`. The view loops over them and asks the shared helper whether each is held, pad or keyboard. That keeps "held" meaning whatever the key table says, instead of me keeping a parallel mask. The other way would be to keep the raw masks and only rename the constants. That leaves the duplication in place, which is exactly what I'm trying to remove. Before trusting the list, I still need to check in the key table that these ten actions cover the same pad bits and numpad keys the old code tested, and no more. I also need to confirm that the helper reads the keyboard itself, since it receives only `padState` where the old code called `CheckHitKey`.

X is the edge case. `NextSlot` probably has a keyboard binding as well. The old code fired the spirit image and set `moveLockTimer` to `MOVE_LOCK_AFTER_EDIT` on the pad bit alone, so I'll use the pad-only query there, not the pad-or-key one. I'll leave a comment saying why, so nobody "fixes" it later. The stock sound still plays only when `editRepeatTimer` equals `EDITOR_ACTED_THIS_FRAME`. The early return for an active technique, an attack pose or a sidestep stays as it is.

A test should hold each editor action in turn, once through its pad bit and once through its numpad key, and check that the queue number is drawn. It should check that nothing is drawn with no editor key held. Holding X alone should show the spirit image and set the move lock. Holding only the keyboard key bound to `NextSlot` should show neither.